The replacement-file test suite also tests reading a document head, which is not replacement-file behaviour, and it includes headers its remaining tests probably no longer need. I want this suite to cover only replacement files, with its document-head coverage kept elsewhere.

Right now this suite has `DocumentHeadTest.ReadsAtMostTheLimit`, which writes three files into a `ScratchDirectory` and calls `readDocumentHead` with a limit of 4096. The files are empty, exactly at the limit, and at the limit plus "tail". It checks that the returned bytes are capped at the limit and that there is no error. That reader has nothing to do with writing a replacement file, so I'm taking the test out of this suite. Its three cases matter: empty input, input exactly at the limit, and input four bytes past it. Whichever suite owns `readDocumentHead` has to keep them, and I still need to check that one does, so the coverage isn't simply dropped.

With that test gone, `<tuple>` is unused, since only the case table used it. `<sys/socket.h>`, `<sys/un.h>`, `<cerrno>`, `<cstring>`, `<filesystem>` and `<utility>` look like leftovers too. I'll remove them and keep `<fcntl.h>`, `<sys/stat.h>` and `<optional>`. Before I finish, I need to confirm that the remaining `ReplacementFileTest` cases don't depend on any of those removed headers, for example for socket or errno checks. I also need a clean build, so that a transitive include isn't hiding a missing one.